When the stats command reads a log that needs repair, it gives no sign of it. The command that reads the full log already warns on standard error. Stats should give the same warning, so users learn that the figures come from a repaired reading and that the file itself was not changed.

Today readLogAt writes the needs-repair note inline. It streams "tankora-cli: ", the path and kNeedsRepairNote to context.err when store.needsRepair() is true. The stats command does not go through readLogAt. It opens the store itself through readStatisticsEntries, which writes nothing to context.err, so the note is never printed there. To have one wording for both commands, I am pulling the inline stream into a function, noteNeedsRepair(context, path), and declaring it in the header. Stats can then call it after a successful read, using a needsRepair flag that readStatisticsEntries records. While in readLogAt I am also rewrapping the long fail message; its text stays the same.

A test should check that stats prints the note exactly once, and only when the log needs repair. It should also check that the note goes to standard error, that standard output and the file bytes are unchanged, and that readLogAt's output stays as it was.